The pending command records which verb it carries as a one-letter string: "S", "I", "D", "T", "G", "O" or "C". Every handler compares against these bare letters. A mistyped letter still compiles and simply never matches, and the letters tell a reader nothing. This FX command file and several other handlers all test the action this way. Replace the letter with a typed verb value, covering set, increase, decrease, toggle, get, store, change and none, and use it everywhere. A wrong name should then fail to build, and the tests should read as plain words. Behaviour must stay exactly the same.

In this file the verb of the pending command is read through state.Pending.ActionLetter at six points. ApplyNumber refuses the value when the letter is "T" or the scale is Choices. RefuseParameter treats "S", "I" and "D" as verbs that take a value word. SelectEffect returns early unless the letter is "S". DoFxCommand does three things with the letter. It sends a style change to SelectEffect for "S", "T", "I" or "D". It passes whether the letter is "S" into FindFxParameter. It returns right after setting PendingAddress when the letter is "G". Each test is a string comparison against a literal.

The problem is that the string has no closed set of values. A typo such as "s", or a letter no verb produces, compiles and quietly takes the wrong branch. Nothing ties these literals to the dispatcher that writes them. The header comment for ActionLetterFor lists the seven letters, and that comment is the only definition. A scoped enum, Verb, makes the set closed and the comparisons checked. The dispatcher then sets Pending.Action through a VerbFor function that returns Verb::None for words that are not one of these verbs, where the old code gave an empty letter.

I considered keeping the string and adding named constants for the letters. That would still let any string through, so it buys little. An enum is also cheaper to copy. The old code took const references to the string; I now read the enum by value into a local Verb. I am swapping every test one for one: "S" becomes Set, "I" becomes Increase, "D" becomes Decrease, "T" becomes Toggle, "G" becomes Get. None of the conditions change shape, so every branch in this file behaves as before. ApplyNumber still refuses toggles. Only Set makes SelectEffect go on to set PendingTypes to "i". The Get return still comes after PendingAddress is written. The store and change letters are not tested in this file.

Other code has to move in the same step. The field on the pending state is swapped for Action, and the dispatcher header gets VerbFor in place of ActionLetterFor. The same change is needed in the bit-setting helper, the card recorder predicates IsSet, IsGet and IsStepOrToggle, LookupEnumValue and SetEnumValue, and the strip handlers IsStepVerb, ApplyLadder, ApplySendTap, ApplyMaskBit and the gain case. Once the field is gone, any reader I miss will fail to compile. I still need to search for places that print, log or serialise the letter as text, since those would need a conversion rather than a comparison. I also need to check anything that tests for an empty letter, which should now compare with Verb::None.

Tests should pin down behaviour, not the representation. Each verb word should map to the matching Verb, and a non-verb word should give None. For FX commands: a toggle of a numeric parameter is refused; a get sets PendingAddress to the "/fx/<slot>/par/NN" form and sends nothing more; a style set selects an effect type, while a style toggle or step goes through the slot's list. The error text from RefuseParameter should include the value word only for non-valued verbs, as before.